When several processes share a monitor's DDC/CI bus, each one spaces its requests using only its own learnt margin on top of the protocol's settle time. A process that only writes never learns how slow the monitor is. When it follows a process that has learnt a larger margin, it sends too soon, and the monitor quietly drops the write. The spacing between transactions should honour the largest margin any process on the machine has learnt for that bus, within the usual cap.

Today QueueTurn takes the last request time from the in-process lastTransaction and, when the bus is shared, from the AV link hold's lastRequest(). It keeps whichever is later and sleeps until kSettle plus service.pacing_.margin has passed. The margin is always this process's own. The lock file carries only a timestamp, so a margin learnt elsewhere is lost. A write-only process keeps its margin small because it never sees a read fail, and a dropped write produces no error. That is the gap.

I'll have the hold expose a record with both the last request time and the sender's margin. requestSent will then write our own pacing_.margin next to the timestamp. QueueTurn needs the service to do that at send time, so it keeps a reference to it. When computing spacing I take the larger of our margin and the shared one. The shared value gets clamped with DDCPacing::kMaxMargin first, so a corrupt or hostile lock file can't stall us for long. I considered copying the other process's margin into our own pacing state, but that would change what this process has learnt. A one-off max for this wait is enough. What we write back is still our own margin, not the max, so one process's reading doesn't pass from hand to hand and stick.

On the Linux side the file text becomes "<ns> <us>\n". Files written by older versions hold a single number, and those must still yield a timestamp with zero margin. Anything malformed after the timestamp (a negative value, junk, a double space, overflow) should drop the margin but keep the time. A bad timestamp yields nothing. The parsing is worth moving into a free function, parseBusRecord, so a table test can pin down all these cases without a real bus.